Peak memory during a duplicate scan is higher than it should be. Every file that starts a candidate group gets a full group object at once, but in a typical scan most candidates never gain a second member, so most of those objects hold one file and nothing else. At the end of the scan, all of these groups are built while the scan's working state and the book's entries are still alive, so everything is in memory at the same moment. Peak memory should scale with what is actually needed, and the group results must stay exactly the same.

Right now `start` builds a `DuplicateGroup` through `make_shared` for every record that opens an entry and adds the record to it right away. `join` adds to `entry.group`, and the name check compares a newcomer with each of `entry.group->children` in turn, matching each against `entry.keys[i]`. `takeGroups` moves every group out of `entries_` and only then clears `entries_` and `index_`. The caller runs `reads->finish()` and `savePending()`, then calls `takeGroups` while `reads`, `bySize` and `order` are all still held. Two costs pile up: a group allocation per singleton, and the scan state overlapping with the finished groups.

To fix this, I let an `Entry` hold its only member as a plain `lone` pointer and keep `group` null. The first time `join` reaches an entry with no group, it creates the group and moves `lone` in first, using `std::exchange` so the pointer is not held twice, then adds the new record. That keeps the order of children the same as before. The matching loop depends on `entry.group`, so it needs a branch: with no group, it compares against `*entry.lone` and `entry.keys[0]`. I expect `keys` stays parallel because `start` pushes the first record's keys only when names are not decided, and when they are decided `matches` returns early before touching either. Anything else that reads `entry.group` for an entry that may still be lone needs a check too.

In `takeGroups` I could build all the groups and clear afterwards, but that brings back the overlap. Instead I clear `index_` first, then pop entries off the front one by one, making each singleton's group as I reach it. Each entry's memory is released as its group is produced. This relies on `entries_` supporting `pop_front`, which points to a deque. In the caller, I reset `reads` and clear `bySize` and `order` before calling `takeGroups`, so that state is gone before the singleton groups are made. The returned groups are the only output, so freeing those earlier should be fine, but I'll confirm nothing uses them afterward.

Tests should confirm that a scan gives the same groups, in the same order and with the same children order, as before. They should cover singletons, pairs where the second member joins a lone entry, and groups under similar-name matching where a newcomer is checked against a lone member. Calling `takeGroups` should leave the book empty.